The browser build's platform backend has fallen behind the shared platform interface. The interface now asks every backend for the display's size and refresh rate and for the size of the window's drawing area. It also splits presenting a frame into a begin step and a present step, and passes per-row damage masks instead of a single "changed" flag. The web backend needs to follow this so it builds again. It should also convert and copy only the parts of the frame that changed, since converting the whole image every frame is wasted work in a single-threaded page.

Today the web backend's PlatformPresent takes a bool `changed`. It returns early when neither that nor W.dirty is set, and otherwise converts every pixel of every row through ToCanvas into the SDL window surface. The shared header now declares PlatformPresentBegin and a PlatformPresent that takes a `const uint64_t* damage`: one mask per row, 64 column chunks of PresentChunkWidth(w) pixels each, or null when everything may differ. It also declares PlatformDisplayMode and PlatformWindowSize, so this backend has to provide all of them.

For presenting, I derive "changed" from the masks. A null damage pointer or W.dirty counts as changed. Otherwise any nonzero row mask counts. If nothing changed I keep returning right after zarvo_web_frame_shown, as now. When something did change, the conversion goes through ForEachDamageRun so that only the damaged runs of each row are written. When damage is null, or W.dirty says the canvas lost its contents, I feed it an all-ones mask so the whole row is redrawn. I read W.dirty into `whole` before clearing it, because the same flag decides both questions. The helper already cuts the last chunk to w, so a width that isn't a multiple of the chunk is handled. PlatformPresentBegin can be empty: the page has one thread, and nothing reads the image between frames. That is simpler than copying the frame just to honour a contract that doesn't bite here.

For the display mode I ask SDL_GetDesktopDisplayMode on display 0. I return false without a window, on failure, or for non-positive sizes. The header allows 0 Hz. But browsers don't report a refresh rate, and the page's animation frames run at the display's rate, so I report 60 when SDL gives nothing. That way callers pacing frames get a usable number. PlatformWindowSize reads SDL_GetWindowSize and is false without a window or for a zero area. This backend doesn't push PE_RESIZE events itself, and whether the page ever needs to is worth a later look.

A test should pin a few things down. A frame with all-zero damage and no dirty flag leaves the surface untouched. A single set bit rewrites exactly that chunk, clipped at the right edge. A dirty canvas or null damage repaints everything.